The public dates header pulls in <chrono> for every user, only because Date carries two members, sys_days() and from_sys_days(), that convert to and from std::chrono::sys_days. Most code that includes the header never touches chrono, and it still pays for one of the heaviest standard headers. The chrono conversion should be opt-in: available as free functions in sorafumi/chrono.h, with the dates header itself free of <chrono>. The meaning stays the same. Julian 1582-10-04 is chrono's 1582-10-14, and 1970-01-01 is the epoch.

Right now Date::sys_days() returns a std::chrono::sys_days of day_number(*this) minus kUnixEpochJdn, and Date::from_sys_days turns the count back into a date through civil_date. Both are inline in the dates header, which is why <chrono> is included there. The cost falls on every translation unit that includes the header, even when only jdn() or date_text is used.

I'll take both members out of Date and leave a one-line comment pointing to sorafumi/chrono.h. That header will hold free functions sorafumi::sys_days(const Date&) and sorafumi::date_of(sys_days). I chose free functions over keeping the members and forward-declaring chrono types, because std::chrono can't legally be forward-declared. The name date_of avoids overloading sys_days in both directions, which would be easy to misread. Callers have to change. gregorian_date in the library source now includes sorafumi/chrono.h and calls sys_days(date) unqualified inside the namespace. The example program switches to sorafumi::sys_days(*civil), and its comment still says sys_days(), which reads well enough. Any other place that includes the dates header and relies on it for <chrono> probably needs its own include, so I'll look for those.

The tests should pin the same facts as before. Julian {1582, 10, 4} maps to chrono's October 14 and {1582, 10, 15} to October 15. {1970, 1, 1} gives count 0. date_of maps 2023-04-19 and 1582-10-14 back correctly. The round trip holds for -666-03-01, 604-05-06, 1582-10-04 and 2100-12-31, and gregorian_date agrees with year_month_day of sys_days. In the test, sys_days must be qualified because the unqualified name is the std::chrono type.